When a record or journal file is opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. Only text should be kept inert: real numbers such as "-12,50", "+5" or "-3.5" must stay numbers, and our own reader must still get back exactly what was written. Reading CSV files also has no size limit, so an oversized file is loaded whole. Callers need a way to refuse a file above a given byte count, with an error naming the file and the limit.

Today CsvLine only quotes a field when it holds the separator, a quote or a line break, and otherwise writes it as it is. A label like "=SUM(A1:A9)" or a journal entry such as "=1+1" lands in the file unchanged, and a spreadsheet opening the file treats it as a formula. ReadCsvText calls readAll on whatever file it is given. The old journal import therefore takes in a file of any size before judging it, and the line list loader, which calls readAll itself, does the same.

For the cells I will prefix an apostrophe, which spreadsheets read as "this is text". It goes on fields whose first character is one of =, +, -, @, tab or carriage return, unless the whole field is a finite number. The number test tries the current QLocale first and then QLocale::c(), so "-12,50" and "-3.5" both pass. It rejects a field with surrounding whitespace, so "-5 " and "\t5" get marked. It rejects non-finite values, so "-inf" gets marked. A lone "-" is not a number and gets marked. Marking every field that starts with a minus sign would turn ordinary negative values into text in the spreadsheet, which is why the number check is needed.

The reader has to take off the apostrophe and nothing else. A field that already starts with apostrophes is the hard case. My plan is to strip leading marks and look at what follows. If that would run as a formula, the writer adds one more mark and the reader removes one. So "'=1" is written as "''=1", and "''@x" as "'''@x". Meanwhile "'abc" and "'-3" are left alone, because after the marks comes plain text or a number. The parsing side needs the same rule, and I still need to check that ParseCsv applies it symmetrically. The mark sits inside the field before quoting. A carriage return still forces quotes, giving "\"'\r=1\"". A field with both a formula start and quotes is quoted around the marked text.

For the bound, ReadCsvText gains a MaxBytes argument, defaulting to -1, which sets no bound. With a bound it reads MaxBytes + 1 bytes. If it got more than MaxBytes, it fails with "%1: файл больше %2 байт, не прочитан". The count is taken before the BOM is stripped, so the mark counts toward the size. The old journal import passes kOldJournalMaxBytes and already turns a failure into a warning, skipping the file. LoadLineList gets the same treatment with kLineListMaxBytes and its own wording. Reading one extra byte avoids a separate size query and still catches a file that grows.

In this test file, csvCellsInert pins each case in both directions. It takes a row with the cell followed by "-2" under ';' and checks the exact line. It also checks that ParseCsv returns the original cells. The "-2" next to each cell shows that a plain negative number stays bare. The rows cover every start character, numbers in both decimal styles, a whole number, a leading plus, an exponent, the stacked apostrophes, and the empty field.

writtenAndParsedBack gets a row "=1+2", "-0,05", "@x". That checks the round trip through a real file. It also checks that the raw text holds "'=1+2" at a line start and "'@x" at a line end under the locale's separator. readWithinBound writes a small file and reads it with a bound equal to its size, which succeeds. With a bound one smaller it fails, and the error text must match exactly.